Several test files each declare their own copy of a small recording `CCmdUI`. The copies have drifted: some store a bool, and one keeps an int with -1 meaning "not set" along with check and text state. This test file should use one shared recorder instead, so every command-update test records and asserts the same way.

Right now this file defines a local RecordingCmdUI whose Enable stores `on != FALSE` into a bool that starts out true. The other test files repeat near-identical structs, and the routing test keeps a richer version with an int `enabled` defaulting to -1, plus checked and text. I'm moving to the shared pal::test::RecordingCmdUI from the new "pal/test/recording_cmd_ui.h" header. Here I include it and pull it in with a using-declaration, so the test body keeps its unqualified name.

Once the shared type is in use, `enabled` should probably be an int, like the routing version. So `EXPECT_FALSE(item.enabled)` becomes `EXPECT_EQ(item.enabled, 0)`. Comparing against an exact 0 is no stricter here than a truthiness check, because the -1 "never touched" value counts as true and so fails `EXPECT_FALSE` as well. Either way, a handler that never calls Enable fails the test instead of slipping through. The loop over profile IDs should still report the failing id.